During the initial sync, `init` uploads the project's QUORVEL.md by reading whatever sits at that path. If that entry is a link, it uploads the linked file, which could be any file of the user's. It also reads files of any size and tries non-regular entries such as pipes or folders. QUORVEL.md should be read the way other files that leave the machine are: never through a link, only as a regular file no larger than the upload limit. Each refusal should fail with a clear message and upload nothing.

Today `runInitialSync` calls `base::readFile(dir / "QUORVEL.md")` and wraps any error as "failed to read QUORVEL.md". That call follows a final link, so a cloned repository whose QUORVEL.md points elsewhere gets that other file uploaded. Nothing bounds the size. A fifo or a directory is simply handed to the generic reader. Other places that send files, such as the local skill reader, probably already use `base::readRegularFile` with `quorvel::kMaxUploadFileSize`, so this path should follow the same rule.

I'll put a small helper in an anonymous namespace. It first calls `lstat` on the path and gives distinct messages: one for a symbolic link, one for anything that is not a regular file, and one for a file larger than `quorvel::kMaxUploadFileSize`. The size check uses strictly greater-than, so a file of exactly the limit passes. Only after that does it read with `base::readRegularFile` under the same limit, keeping the "failed to read QUORVEL.md" wrap. That reader checks again on what it actually opened, which covers the file changing between the two steps. I keep the up-front `lstat` rather than relying on the reader alone because it gives readable, specific reasons and avoids opening a fifo at all. If `lstat` fails, for example because the file is missing, I fall through to the read so the existing "no such file or directory" error text stays the same. The caller switches to `TRY_ASSIGN`, and the file needs `<sys/stat.h>`.

The tests should create, in turn, a link to an outside key-like file, a fifo, a directory, and a file one byte over the limit. Each should fail with its exact message, and the stub service should receive no requests.